On the SDL desktop backend, every audio stream call is a stub. openAudio always refuses, so programs can neither record nor play sound. Streams should really open, start, stop, capture, queue playback and report played bytes. Shutdown must stay orderly, with SDL shut down only after every audio device and window is closed.

Today SdlBackend::openAudio returns -1 and the other stream calls do nothing. The sound device layer, SdlAudio, now exists, so I give the backend an SdlAudio member and have each stream call hand off to it. openAudio is gated on audio_ok_, so a failed audio init still yields -1. The catch is teardown. The destructor calls SDL_Quit explicitly, but members are destroyed after the destructor body runs. That means audio_ would close its devices after SDL had already quit. I remove the explicit call and add an SdlQuitAtEnd member, declared before every other member. Members are destroyed in reverse order of declaration, so it is destroyed last and SDL_Quit runs after audio_ and the destructor's window and beep cleanup.

I also need to check that SdlAudio's destructor closes its devices and does not call SDL_Quit itself. Its header has to be included here. A test should open and close streams, destroy the backend while a stream is still open, and confirm this is clean. It should also confirm that openAudio returns -1 when audio is unavailable.